In the register window, the time read-out next to the "Sync Time" button has no caption of its own. Accessibility tools, and anything else that finds controls by their label, see it as an unnamed field. It should be presented as "Time", translated like the other names.

The memory group in TFRegistros builds SBSyncTime as a button and then ETime as a ReadOut. Controls usually take their name from the label that goes with them, which WindowSet's FollowLabels and NameAfterLabels probably handle. ETime has no label: the button in front of it is its only caption. So whatever derives names from labels either leaves ETime unnamed or perhaps borrows a name that belongs to something else. The fix is to give it an explicit name with NameCaptionless(ETime, N_("Time")) from components/ControlNames.h, which means adding that include. This is the same pattern used for other captionless controls, such as the angle, threshold and DTC fields. N_ marks the name for translation, so it probably gets retranslated along with the rest.

I would not add a hidden QLabel or reuse the button's text. "Sync Time" describes the action, not the value. A test should build the dialog and check that ETime's accessible name is "Time". It should also check that the name survives the renaming pass for shown windows.